Checkbox state is tested in many Quillgrid source files, and each spells it out its own way. Some repeat the long "pointer is non-null and getCheck()" test inline, and some keep a private helper under different names (checked, isChecked) or re-declare their own widget-enable helper. In the axis and table code the checks for the Arrhenius option, x rounding and numeric-format-follows-scale are written out in full. I want one shared meaning of "this option is checked" used everywhere, so the behaviour can't drift between files.

In this file, getRealValues tests arrhenius_Chk and roundXvalueToNearestInteger_Chk by writing out the null check and getCheck() by hand. setAxisScale does the same for setNumericFormatDependingOnAxisScaling. Other files have local copies: one defines isChecked as a non-null check plus getCheck() == TRUE, another has the same test named checked, and one declares its own setEnabled. These copies sit in anonymous namespaces, so each file has its own, and they will drift apart.

I will put the shared helpers in a WidgetHelpers header. It is included along with a using-directive so call sites stay short. Then each inline test becomes isChecked(widget). The other way the code suggests is to keep per-file helpers, but that is the duplication I want to remove. The local definitions also have to go, or they will clash with or shadow the shared ones once the namespace is pulled in. One difference needs care. The inline form treats any non-zero getCheck() as true, while the local helper compares with TRUE. FXCheckButton can probably report a MAYBE state, so I need to check what the shared isChecked does with it. The old local helper would treat that state as unchecked, and the inline tests would treat it as checked.

A test should pin down that a null checkbox pointer reads as unchecked and leaves x unchanged. With Arrhenius on, x should be converted. With rounding on, the written cell text should be the rounded x while *x keeps the unrounded value.